The EGL display-choice tests carry their own fixture, which clears the spy's injected faults and checks that no probe context or pbuffer outlives a test. Other layer tests need the same guard. These tests should share the one common fixture so the check cannot drift between copies.

Right now this test file defines ChosenDisplay as its own gtest fixture. At construction it records spy::LiveContexts() and spy::LiveSurfaces(). In TearDown it calls spy::ClearFaults() and expects both counts to be back where they started. It includes WindowSystemSpy.h, HostContext.h and gtest directly, plus <thread>, which is probably no longer used here. The same bookkeeping is probably wanted by every test that talks to the spy EGL, so keeping a private copy risks the copies drifting apart.

My plan is to include LayerTestSupport.h and alias ChosenDisplay to layertest::LayerTest. I expect that header to bring in gtest and the spy, so the direct includes can go. I still need to confirm that LayerTest really clears faults and checks both live counts, and that it takes its baseline before each test, not once. That matters because the spy's faults are moving to a single bitmask that a clear must reset. The existing TEST_F cases need no edits, since only the fixture behind the name changes.